A Trends window is coming under Tools, and it feeds on the data of an existing window group. Today every data object of a group puts its read blocks into the polling rotation from creation to destruction. A second consumer of a group's data would therefore double the traffic on the link while a display window of that group is already open. Wanted: a consumer like Trends should poll only when no display window of the same group on the same controller is polling. It should take over when the last such window closes and step back when one opens. A pure listener should be able to opt out of polling entirely.

Right now a CDataGroup queues its read packets through RequestData(0) in the constructor and keeps them in m_polls until the destructor runs. The destructor calls RemoveMsgs for the WinID, then re-adds every other live group's polls for the same WinID and manager. Replies are routed by WinID, so every object of a WinID already decodes every reply no matter who asked. A second poller of the same group only adds redundant traffic. What is missing is a per-object say in whether it polls at all.

I'll give each object a poll mode: Always as the default, which keeps display windows unchanged, WhenNoOther for tools like Trends, and Never for listeners. A static balancePolls(winId, manager) pass looks at every live group of that WinID on that manager. If any group is Always, all WhenNoOther groups withdraw. Otherwise the first WhenNoOther group starts polling if it has no packets queued, and the rest withdraw. I call it at the end of the constructor, in the destructor after the re-add and before m_MsgManager is cleared, and from setPollMode.

Withdrawing can't just drop one object's packets, because the manager only removes by WinID. So withdrawPolls clears m_polls, calls RemoveMsgs for the WinID, and re-adds the other objects' polls in their own order, the same approach the destructor uses. It returns early if nothing is queued, or if the manager is gone, after clearing. A Never object withdraws immediately in setPollMode. The destructor is the tricky case. The dying object is probably still in liveGroups when balancing runs, and it has probably already been skipped or cleaned up before the re-add. I need to check that it isn't counted as an Always poller that blocks a Trends takeover. Tests should pin down five things: Trends doesn't poll with a display window open, takes over when that window closes, and steps back when one reopens. Setting Never removes an object's packets while leaving the other objects' polls queued. Two WhenNoOther objects never both poll. A snapshot option for opening Trends helps check this visually.